The main window has a USB device list box (LBhiddevs), but nothing drives it today. No USB HID devices are discovered or listed, the user cannot pick one, and the status bar says nothing about them. As a result, device types that are programmed over USB cannot be reached from the window. The window should list the attached USB devices while the loaded firmware's type uses the USB link, and it should let the user choose one by double-click or Enter. A jig that has several devices plugged in also needs a way to name the device it programs, using `--usb-serial TEXT` on the command line.

Right now the window builds LBhiddevs at a fixed geometry, keeps it disabled and hidden, and never touches it again. It has no HID controller and no device list object, so the run has no USB device to use and any UsbDeviceList request from the run side has nothing to hand back. My plan is to let the window own a HidController, passed in from outside so that main can supply the hidraw implementation. The window will also own a HidDeviceList built on that controller, and it will implement UsbDeviceList and ShowUsbDeviceList. The list holds handles that come from the controller, so I declare the controller first, which makes it outlive the list. Before replacing or destroying either one, I call Release on the list.

The list has to be rebuilt when the loaded device type changes, or when the USB link becomes current or stops being current. To avoid rebuilding on every poll, I remember the pair of device type and link state in listedFor_ and only rebuild when that pair differs. HIDChange does the rebuild and then repaints the list box and the second status panel. When the link is inactive, the box is simply cleared.

Placement needs care. The box normally shows two entries. For each extra entry it grows upward by kUsbListLine, but its top never comes closer than kUsbListBoardGap below the top of Info1. Hiding the box also disables it. When it is shown, nothing is selected and it takes the focus. Taking the focus makes the first row current without highlighting it, so selecting must check isSelected and not just whether a current item exists. main has to install the controller and pass the serial filter on to the list. Tests should cover `--usb-serial` in both forms, a missing value, a repeated option, and the usage text.